A DVD menu's title picture is drawn stretched to fill its frame. When the picture's shape differs from the frame's, for example a 4:3 title in a frame of another shape, it comes out distorted. It should keep its own proportions, fitted inside the frame, with the frame's black showing around it.

In titlePictureAtTime the picture, whether a still or a live video frame, goes through menuFrameItem, and the callback draws it with DLBitmapImage::drawImage into the whole rect it is given. That rect has the frame's shape, so a picture of another aspect is squashed or stretched to fit. What I want is to draw it into a sub-rect that matches the picture's own aspect and is fitted within the frame rect. DVDMenu::scaleRectIn probably already does this fitting for other menu elements, so I pass it the picture's bounds, a rect at the origin with the picture's size, plus the frame rect, and include DVDMenu.h. This is better than fitting by hand in this callback.

The null-picture check stays as it is. The sizing assumes pixels are square, so I need to check that the pictures coming out of liveVideoPicture are already at display shape. The movie side is gaining effectPictureRect, which might later let only the real picture area be fitted, not the bars. A test should draw a 4:3 picture into a frame of another shape and check that it is not distorted, with black around it, and that a picture matching the frame shape still fills it.